When audio stops and the silence filler steps in, any audio the sink is still holding from just before the gap (for example, resampler leftovers) is written after the zeros. Output order is wrong. The held tail should go out before each silence block.

Today `SilenceFiller::fillSilence` checks whether `elapsed` has reached `settings_.silenceAfter`, and if so calls `writeZeros(settings_.silenceChunk)` straight away. That was fine while the sink passed audio through untouched. Now the service may capture at 48000 Hz and leave the sink to resample to the requested rate, so the sink probably keeps a few samples back between callbacks. A silence block written at that point lands ahead of audio that came before it.

I'll give the constructor an optional `std::function<void()> beforeSilence`, defaulted to empty, and store it. `fillSilence` calls it only when a block is due, just before `writeZeros`, never on skipped ticks. Because it runs on the queue, it is ordered with the sink's writes. A callback keeps the filler unaware of the sink's internals, and the default leaves existing constructions unchanged. I still need to check whether a flush that writes moves `lastWrite_` and so shifts the next block.

Tests should pin down three things. Held audio comes out before the zeros. The callback runs once per block. Nothing changes when no callback is given.